When the agent is run with an unknown switch, it still creates a Logs folder, writes a log file and takes the run lock. The same happens for the usage text and the version. A mistyped command, especially one run by root, should print its message and exit, leaving no log and no lock beside the program.

Today the TTessaranApp constructor attaches a TFileAppender under AppPath()/Logs right away. So every invocation opens a log file and writes its opening and closing lines, even one that only prints usage or rejects a switch. That includes an unknown parameter, a /C with no file name, /? and --version. When root runs one of these, the files and folders it creates may later be unwritable by the service's own user. The fix is to attach the file appender only once Run reaches real work, after the command line has been accepted. Keeping the appender in the constructor and deleting empty logs afterwards would not help, because the folder and the lock would still be made.

In this service test, a bad switch should still exit with the expected code and print the error plus the usage on stderr. The old assertions that read the log have to go. In their place, the test should check that neither app_/Logs nor tessaran.lock exists afterwards. Other tests change with it. The app test should now expect only the capture appender after start-up. The usage and version test should check that the folder's files are unchanged. The /I /C /V case moves out of the log-based mistake cases in the start-up test. That test is where the read-only state-folder behaviour also changes.